Backing up and restoring the drawings database has rough edges. If a user types a backup name without ".bak", the file is saved under that bare name, and the restore dialog, which lists only .bak files, never shows it. An existing backup is overwritten without any warning. On restore, the confirmation question does not say which file will be used. A file that is not a backup is only refused after the user has already said yes. The update dialog's title is a fixed, misspelled English string instead of the translated one.

Backup should add ".bak" when it is missing and ask before replacing an existing file. Restore should offer both backups and all files, refuse a non-backup before asking, and name the chosen file in its question. The update dialog should show its translated title.

Today BackupDrawings takes whatever path ChooseSaveFile returns and hands it straight to BackupDrawDatabase. A name typed as "monday" is written as "monday", not "monday.bak". The save dialog does not ask before overwriting, so an existing "saved.bak" is replaced silently. RestoreDrawings asks message18 first, with no file named in it, and the not-a-database refusal comes after that question. The current test reflects this: it answers yes to the question before the msgrestorenotdb message appears.

For backup, I want the same rule the ticket saves already follow. I'll run the typed name through WithFilterExtension against kBackupFilter rather than appending ".bak" by hand, so a name that already ends in ".bak" stays unchanged. Once the final name is known, I check QFileInfo::exists on it and call context.messages.AskOverwrite. Answering no returns with nothing written and no message. I check the name after the extension is added, because that is the file that would actually be replaced.

For restore, I switch to ChooseFileToOpen. I expect it to extend the filter with an all-files entry from the "allfiles" translation, which still needs a check in that helper. The restore test will pin the exact filter string: "Back files(*.bak)|*.bak|" followed by the all-files text and "(*)|*". Offering all files matters now that a bare-named backup may already exist from earlier. Then CheckDrawDatabaseFile runs before the question, so a wrong file costs no confirmation. message18 gets the path through arg, which means that translation string needs a placeholder in every language file. That is probably a change to the localization resources as well.

The dialog title test moves from the literal "Updata drawings data" to context.localization.Text("frmdown"). UpdateDialog therefore has to take its title from localization, and the "frmdown" entry must exist and be spelled correctly. That fix lives in the dialog source, not here.

The backup test should pin four things:
- Typing "monday" produces a valid "monday.bak" and leaves no bare "monday" file.
- Backing up over the existing "saved.bak" raises exactly one question, and that question names the ".bak" path.
- Answering no adds no message.
- Only one answer, no, is scripted for the two backups. The first backup must therefore not ask at all, and the overwrite question must take that one answer.

On restore, the question count must stay at one after the wrong-file case, showing the check came first. The question text must equal message18 with the chosen file filled in. The test file also needs <filesystem> for the existence check on the bare name.